A component can carry several kinds of extra data, including its extended record and its source links. Writing one kind back as all zeros is not yet shown to leave the others intact, or to let that data be stored again later. The outcome wanted: zeroing one kind reads back as zeros, leaves the other kind untouched, and after everything has been cleared, values written again come back exactly as written.

The CarriedValuesComeBackAsWritten test writes patterned values into a component's records through roundTrip and checks that they read back byte for byte. It never writes an all-zero record, though. How the server treats a zeroed record is probably less settled than the patterned case. Zero could be taken as "nothing to hold" and cause the stored entry to be dropped, or it could just be stored like any other value. Either way, clearing one kind must not disturb the other, and a later non-zero write still has to be kept.

I am extending the existing test instead of writing a new one, because component already holds both patterned records at this point. The test clears PcbComponentExRecord first and expects it to read back as zero. It then reads the source links with kPcbMessageRead and compares them with the patterned bytes. Next it clears the links and compares them against a zero-initialised record with memcmp, the same way the earlier links check does. Finally it writes the patterned extras again and checks that they come back, which covers the case where a cleared entry must be stored again. If the server code fails any of these checks, it needs a look.